CWizardMode_Finish::UpdateCounts is hard to read. Whether each pass, file system and sectors, counts as having run in this run is hidden behind a lambda that can be handed a null page. I want that logic stated plainly, with the found count unchanged.

Today UpdateCounts builds a lambda, ran, that captures main and takes a page. It is called with main ? main->Step5() : nullptr, and the same for Step7. A null page is never dereferenced only because the lambda tests !main before page->StartPending(). That is correct, but a reader has to trace the capture to see that the nullptr is harmless. I could add an explicit null check on page inside the lambda, but that still leaves the indirect argument passing. Two named booleans, fileSystemRan and sectorsRan, each computed as !main || !main->StepN()->StartPending(), say exactly what is meant and keep the short-circuit visible on one line.

Behaviour should stay the same. With main null, both passes count. With volume null, nothing is added. A pass whose page is still pending contributes nothing. A test should cover those three cases, plus the case where only one of Step5 or Step7 is pending. Separately, the header comment describing this page has an over-long line that I'll rewrap.